The task details dialog accepts a name that the compiler later refuses, for example one containing "=". The error then only appears at compile time. The dialog should reject such names when the user confirms it, using the compiler's own wording, as the type, component and language dialogs do.

Right now TfrmTaskDetails::ValidateControls runs the base class checks and then RequireNameAndDescription, which complains only when the name or description is empty. Any non-empty name passes, so a name like "a=b" goes into the script and the compiler rejects it much later. I want to reuse the compiler name rules that the type, component, language and custom message editors consult, calling NameProblem with the Task kind on edtName's text. I want this rather than a hand-written character check in the task dialog, so the rule and its message stay the same as the compiler's and as the other dialogs'.

The rule's message is appended after the required-field checks, so an empty name may produce both the "must enter" message and whatever NameProblem returns for empty text. That needs a look. The include for the rules header has to be added. The test row "task: name with =" should expect exactly NameProblem's message for "a=b". The test row "task: versions the compiler reads" should confirm that a valid name like "t" adds no message.